On a scaled screen, the first paint after a zoom step can stall because every newly visible tile is rebuilt as a scaled copy in that one paint. Paints should stay smooth: the expensive copies should be spread across several paints, and tiles without a copy yet should still draw correctly.

Today ScaledFor builds FScaled for every tile whose copy is missing, stale or at the wrong ratio, all inside the current paint. Making such a copy costs several times what it costs to draw the tile scaled directly, so after a zoom step a whole screen of tiles is copied at once. I'll give each paint a small time budget for copies, keyed to the map's PaintCount. Once the budget is spent, ScaledFor returns nullptr, and that tile is drawn scaled on the fly, the path that already handles odd offsets. I'll move the copy itself into MakeScaledCopy. The static counters are fine because only the main thread paints.

The test can no longer count on one paint leaving a copy of the centre tile. It should first check that the output still matches the uncached path. Then it should repaint, with a bounded number of tries, until ImageBytes grows, assert that growth only at ratio 2.0, and compare the outputs again.